The test support that runs the photo-service simulator only builds and works on POSIX systems. It spawns with posix_spawn, stores a pid_t, and stops the simulator with signals. Because of this, the test suite cannot build or run on Windows. We want the same tests to run there. The Windows run should use the Linux simulator under wine, found through MURALTO_TEST_SIMULATOR, and should still start it, detect early exits and stop it cleanly.

Today the PhotoService constructor does everything inline. It builds an argv led by MURALTO_PHOTO_SERVICE_BIN and passes --exit-with-parent. It redirects stdout and stderr to output.txt through posix_spawn file actions, and it polls waitpid with WNOHANG to notice that the simulator died before writing its port. The header pulls in sys/types.h only for pid_t. On Windows none of this exists. Under wine the Linux simulator also cannot be signalled, cannot share our standard error, and gives us no exit code. I keep the portable flow in the shared code: build the arguments, wait up to ten seconds for the port file, and throw with the contents of output.txt. The system-specific part moves behind three private members. launch starts the process with its output in output.txt, running reports whether it is still alive, and simulatorPath translates a path into the simulator's view of it (a Z:\-style path under wine). pid_ becomes a long so the header no longer needs POSIX types. strcasecmp and setenv get portable replacements.

Stopping differs by system. POSIX keeps SIGTERM, then SIGKILL after five seconds, returning 0 for a clean stop or -1. Windows probably uses the simulator's new --exit-when-gone and --output options. It removes the watched file, waits for the port to close, and reports 0 or -1 by whether that happened within five seconds. The header comment for stop() must say so. A simulator test should check that both new options appear in the help. It should also check that --output receives the "listening on" line, that the simulator keeps running while the watched file exists, and that it exits with status 0 once the file is removed.